During an install run that unpacks archives, questions and copy errors (overwrite prompts, failed copies) open under the archive window, which stays on top. They are unseen, and their modality blocks its Cancel. Such messages should belong to, and stand over, the archive window.

Today DialogParent returns the owner only when its window is visible, has a window handle and that handle is exposed. Otherwise it returns nullptr, so the dialog is centred on the screen with no parent. That rule exists for the main window before and during its first showing, when a dialog over it would open in the screen's corner. The archive window stays on top. When a question comes right after it is shown but before it is exposed, the dialog gets no parent and ends up beneath it. At the same time the copies' progress and errors are owned by the main window rather than the archive window. So the fix has two parts: RunInstall must hand FArchiveInspector as copy owner whenever the run goes through the archive window, and DialogParent must accept a stays-on-top window as soon as it is visible with a handle.

I keep the exposure test for ordinary windows rather than dropping it, so the main window's first showing still centres its dialogs. For a window with Qt::WindowStaysOnTopHint, a possibly misplaced dialog is better than an unseen one that blocks. The header comment should say so. A test should drive a /install run over a folder holding loose files and a zip, with one question before the archive window shows, one after, and a copy failure. It should check that each message box's parent is the archive window, that its stack shows pnProgress, and that A.u and B.u end up installed.